The player has no way to repeat a stretch of a movie. Someone studying or checking a passage has to seek back by hand every time it ends. They want an A-B loop: mark a start frame and an end frame, and have playback return to the start on its own each time the end frame has played, with the sound staying in step. It should stay set until it is cleared, and other threads (the UI among them) must be able to set it and read it back.

Today the header exposes the playback flags as atomics (Playing, Paused, CurrentFrame, ShownFrame) plus RequestSeek and SeekTargetOrShownFrame, and those can be used from any thread. There is nothing that says "wrap from here to there". I'll put the loop into PlayerFlags as a single std::atomic<int64_t>, with the from end in the high 32 bits and the to end in the low 32 bits, and -1 meaning no loop. Two separate atomics would let a reader pair an end of an old loop with an end of a new one. A mutex would be heavier than the playback thread's pacing needs. SetLoop stores -1 when from is negative or to is below from. A small LoopRange struct with both ends -1 by default is what CurrentLoop returns, and a free LoopOf lets the playback thread decode the flags directly.

For the wrap I'll reuse the existing seek path and not add a second jump mechanism, because a seek already puts the sound exactly in place. In Pace, once the frame count has moved past to, I compare-exchange seekRequest from -1 to from. That way a seek the person has already asked for wins over the loop. The header's thread-ownership comment has to list SetLoop and CurrentLoop as any-thread. Tests should pin down that the pack and unpack round trip works, that a reversed range or a negative start clears the loop, that playback returns to from right after to, and that a pending user seek is not overwritten.